A text box that is shorter than the line height of its font cuts off the bottom of the letters. Descenders such as those of g, p and y vanish, and with large fonts or squat boxes the text can be clipped in other ways too. Forms laid out for the original platform often have such short boxes. Their contents should stay legible. Each text box should draw its line in the largest size of the requested font that it can show whole. It should keep the requested font when that already fits, and re-check whenever the font or the box's size or place changes.

Today the text box binder creates a plain QLineEdit. In SyncKind it handles text, caret, alignment and colours, but it never checks whether the model's font fits the box. When the box is lower than the font's line, Qt keeps the font as it is and the contents rect clips the glyphs. I want the font the line is drawn in to depend on the room the box actually gives. That room is the style's SE_LineEditContents rect with the text margins taken off. Computing it needs initStyleOption, which QLineEdit only exposes to subclasses. So I am adding a small TextBoxEdit subclass with a TextRoom() accessor, and CreateWidget and the static_cast in SyncKind switch to it.

The shrinking logic itself is probably best shared. The label binder already deals with a similar problem, and a FontThatFits helper in line_fit.h can take the wanted QFont and a rect and return the largest size that fits. I need to confirm that it behaves sensibly when the rect has no height, or is smaller than any size. I keep the wanted font and the last room as members, wantedFont_ and room_, and only call setFont when one of them changes through Take. That avoids repeated font churn and layout. The refit has to run on look changes and on place changes, meaning PlaceChanges(), not only on look changes. That is why it comes before the early return. Reading the wanted font from Model().font rather than from edit.font() matters: otherwise each pass would shrink further from the already shrunk font, and the box could never grow back when it gets taller.

A test should pin down several things. A box tall enough keeps the requested point size. A short box gets a smaller font whose line fits within TextRoom(). Resizing the box larger restores the original size. Changing only the text does not touch the font. The header needs the TextBoxEdit declaration and the new members.